Three gaps in the archive library's public API. Listing collects every entry in memory and fails on large archives, so the command line cannot list a huge archive or show what comes before damage. A writer that waits on another's lock stays silent, and users cannot tell whether it has hung. Deleting a path the archive does not contain still rewrites the archive and reports zero. Wanted: listing in bounded memory that streams entries as they are read; a note to the program when a writer waits or the file system has no locks; and a clear error for paths with no match, leaving the archive untouched.

Right now list_entries returns the whole listing as a vector and fails once the entries and their paths pass a 512 MiB budget. The tar-level list_tar_entries takes that budget. The command line's run_list builds every line into one string before writing anything. So a small archive that names many long paths hits the cap. A damaged archive prints nothing at all, not even the entries before the damage. I want list_entries to take a visitor and hand each entry over as it is read, keeping nothing, and return only the count. A failure from the visitor comes back unchanged. Entries already handed over before later damage are documented as possibly shown already.

I am not moving the budget into a streaming API, because the cap really belongs to whoever keeps the rows. The GUI keeps every row, so it gets its own bounded list_rows with the same 512 MiB limit and the old message. The command line writes in chunks of about 64 KiB and prints what it has before returning the error. The tar layer gets a visit_tar_entries function. It keeps a small gathering wrapper for tests and fuzzing, and tests get a list_all helper.

For writers, the header already promises that each writer holds an exclusive flock from before it reads the file until the new one is in place. Waiting on that lock is invisible to the user, and the library must not print anything itself. So WriteSettings, which already carries the caller's machine facts, also gets an optional callback on the calling thread. It gets two notes. WaitingForLock is sent once, however long the wait lasts. NoLock is sent when the file system has no locks and the writer goes on without one. Whether the lock code already falls back that way still needs a look. The command line sends both notes to standard error, and create, add and delete all pass those settings.

For delete_paths, an empty list is already refused. Now a path that matches nothing is refused too, with "в архиве нет: {paths}", and the archive is left as it was. The old comment about a zero count still rewriting with a fresh nonce prefix goes away, and the implementation has to check for matches before it rewrites anything. Tests should check several things. Deleting a missing path fails and leaves the file's bytes unchanged. A visitor's error stops the listing and comes back as it was. A waiting writer is notified exactly once. Listing a truncated archive prints the earlier entries and then the error.